Clicking the close box on the Film Roll window can crash. The close starts inside the window's own handlers, the window's objects are torn down too early, and the roll may not be saved. Closing this way should save the roll and leave nothing dangling.

Today CFilmSnapDlg::CloseDown resets m_view outright. The QtFilmView destructor then detaches the widget and queues it with deleteLater. CloseDown can run from inside one of that widget's own handlers, for example the close box, which saves and then has the library close the window. So the view object dies mid-handler. The menu mirror stays alive with the widget until Qt's deferred delete, while the CMenu it mirrors belongs to the dialog object, which may be freed first. The save on close also seems to fail when the roll directory does not exist yet, so VSnapUserPressedSave should create the directory before m_store.Save().

I'll split the view's lifetime into two steps. A new pure virtual Close runs when the window is destroyed. It only hides the widget, disables the strip and drops the dialog pointer, so it is harmless mid-handler. The view's destructor runs only when the window object itself is deleted, never inside the view's handlers. At that point it deletes the menu mirror immediately and leaves the widget to deleteLater. Because m_menu can then be null, Update must check it.

I'll add a View() accessor so a test can confirm that a view exists. The test should close the visible "Film Roll" top-level widget and then check three things: the window pointer is cleared, film.ini exists, and reopening (which frees the old object) plus flushing deferred deletes does not crash.